The home page's automatic update flashes whatever bootloader it finds first. When another device is already in its bootloader, the firmware can go to the wrong one. The update should write only to the wallet that was just restarted. Failures should report why they happened, not just true or false.

Today the home page's update_device takes a file path and hands it to flash_update, which only gives back a bool. The automatic flow downloads the file, calls goto_rom, and then passes the path to the home page. Nothing records which bootloaders were on the bus before the wallet restarted, so a bootloader that was already present can be picked. A bare bool also cannot say whether the fetch, the search or the write failed. I'll add an overload of update_device that takes an image that has already been read, plus a BootloaderTarget, and returns an UpdateOutcome. The header only needs forward declarations of FirmwareImage and BootloaderTarget and the include for UpdateOutcome.

I'm keeping the path-based bool version so existing callers still build. It will read the file into an image, pass an empty target, and reduce the outcome to ok(). I don't want to thread a target through the path API, because run_auto_update gets the target from the bootloader entry and already works with images. The OnAuto lambda has to change to the new signature. Tests should check that a bootloader listed as known in the target is skipped. They should also check that more than one fresh bootloader gives SeveralBootloaders, and that an empty target still finds the single fresh device.